Notification dispatch avoids counted references only when a list has exactly one reactor. With several reactors, every dispatch pays atomic reference increments and decrements per member, which costs more than a short handler. Every dispatch should keep its reactors alive cheaply, with the same release timing as today.

Today dispatchNotification has a special case for memberCount() == 1. It holds the single head with a CallHold, skips it if it is destroying, applies dynamic_cast when Target differs from T, and catches exceptions into onNotificationException. Every other list goes through SnapshotIterator, which, judging by the comment, holds members with counted references. CallHold holds one object per instance on a 16-deep thread-local stack and falls back to counting past that depth.

I am replacing CallHold with HoldFrame, which holds a batch of objects. A frame records its base depth, hasRoomFor(n) checks whether n more holds fit, and released(i) reports a member whose last holder dropped during the frame. Deferred releases still run when the frame ends, through a newRef/deleteRef pair. The snapshot path can then probably hold every member uncounted when there is room, and count only otherwise. That makes the one-member branch redundant, so I drop it and let every list use the loop. I still need to confirm that the loop keeps the destroying check, the dynamic_cast and the exception handling. I am raising kDepth to 32 to allow for whole lists, and declaring the thread-locals constinit.

Tests should pin down four things. A reactor that drops its own last reference inside a handler is released after the dispatch, not during it. Nested dispatches or lists larger than the free room still work by counting. A member released mid-dispatch is skipped. A throwing handler still reaches onNotificationException.